On a cold disk cache, the folder scanner's default reader count is too low on machines with few cores, because it is tied to the core count. Scans of large trees take far longer than needed. The default should use enough readers to keep the disk busy, while warm-cache scans should not get slower.

Today `defaultThreadCount` returns the hardware core count, at least one and capped at 16. The comment assumes readers are CPU-bound and that extra threads only contend in the kernel. On a cold cache that assumption fails. The readers mostly wait on the disk, and the disk serves many outstanding requests faster than it serves them one at a time. A two-core machine therefore gets two readers and leaves most of the available throughput unused. The number of requests kept in flight matters more than the core count.

I am changing the result to `std::clamp(cores, 16u, 32u)`, which means at least 16 readers, and up to 32 on machines with more cores. This is better than simply raising the cap while keeping min, because the small machines are the ones that lose most. The cost on a warm cache should be a few per cent of CPU with no wall-time cost, and that needs confirming against the benchmarks. The comment and the bench README should both record the new reasoning. A test should check that one core and sixteen cores both give 16, that 24 cores gives 24, and that 64 cores gives 32. Since `hardware_concurrency` can return 0, that case should also give 16.